The timing program still measures list changes only through the old paths: raw rewrites and the crash-record wrapper the main window used to call. The command line and the menu now change the list through one shared writer. That writer reads the key under a lock and writes the change in a single opening of the key. None of that path is timed. I want the table to also report, for both the small and the large list, how long that path takes to import N rows into N, to delete every second of N rows, and to append one row. That shows whether the new route stays fast as lists grow.

The measuring function fills a key with n rows and times several things with MedianMs. Among them are a whole-list WriteItemRange and a "guarded" rewrite, which passes a RewritePlace built from the writer, the key path and a recovery folder into RunBulkRewrite. The main window now gets a ListWriter from WriterSettings in its GuardedRewrite replacement. The command runner builds one ListWriter per command, and the menu's FolderList reads through one too. So the guarded figure is timing a call shape the program no longer uses, and the shared writer's own reads and writes are not timed at all.

For the guarded rewrite, I build WriterSettings here with KeyPath set to the test key and BackupFolder set to the recovery folder under the given folder. I then call RunUnderRecord on a ListWriter made from them, around the same WriteItemRange. That keeps the row comparable to the earlier ones while going through the writer that the window uses. I leave Accessors unset. I expect the writer to fall back to the registry, the same default the command runner relies on when context.Accessors is empty, but I still need to check that in ListWriter.

For the new figures, I time Apply, since that is how callers change the list: a function gets the current rows and returns the wanted ones. I measure three shapes. The first is an import, where N fresh rows come from MakeList(n, n) so their aliases do not clash and are added after the existing N. The second deletes every second row, keeping indices 0, 2, 4 and so on, so the first row to go is the second one and almost the whole tail is rewritten. The third appends one row, which should touch only the end. That last lambda takes the current list by value and pushes onto it, so it also shows the cost of reading the list back under the lock.

Every run must start from exactly N rows. The preparation deletes the key and writes the base rows through the writer itself. I put it in MedianMs's first argument, which the earlier calls leave empty and which probably runs before each timed run without being counted. I construct a fresh ListWriter on every timed call, as the command line does per command. Any recovery check the writer runs when it opens is then part of the figure, which matches what a user actually waits for. The key is still deleted at the end, so the registry is left clean.

The file needs the ListWriter header. Figures gets three more fields, and main prints three more rows beside the existing ones. This is a benchmark, not a test, but I should confirm that it builds against whatever RunBulkRewrite and RewritePlace have become. I should also check that each writer figure ends with the list it claims, meaning 2N rows, about N/2 rows, and N+1 rows, so the timings describe real work.